The end-to-end viewer tests each make their own scratch directory with a hand-picked name such as "e2e_convert", "e2e_convert_fail" or "e2e_truncated", and build file paths through a `file()` helper. Every new test has to invent a unique name, and a clash or a stale leftover from an earlier run can quietly mix up tests. I want these tests on the project's shared test utility's temporary directory, which picks its own location, so that joining a path onto the directory reads naturally. New tests should need no bespoke naming and no separate header just for scratch space.

Right now the viewer tests include temp_dir.h. They construct `TempDir` with a string label ("e2e_convert", "e2e_convert_fail", "e2e_truncated") and call `dir.file(...)` to get paths inside it. These paths are mostly cache outputs for the converter run through `runProcess`. They include a deliberately missing nested path, "no/such/dir/head.cache", and ten truncated copies named from a loop index. The labels carry no meaning for the tests. They are a uniqueness burden, and that is where the friction comes from.

The shared helper in test_util.h offers a `TempDir` that takes no name and supports `operator/` to join a relative path, producing something convertible to `std::string`. I still need to confirm that it yields a string, or something that converts to one. The results go into `const std::string` locals and into the `in, out` struct fields, and are passed to `runProcess` and `std::ofstream`. I prefer switching to this helper over keeping temp_dir.h and just dropping the labels. One scratch-dir abstraction across the test suite is simpler than two. Making the directory name automatic removes the collision risk entirely, where before it relied on picking distinct strings.

There is one syntactic edge case. With `/`, the concatenation `"cut" + std::to_string(i) + ".cache"` must be parenthesised. Otherwise `dir / "cut"` binds first and the rest gets appended to the joined path, which happens to give the same text but depends on operator types I shouldn't rely on. The nested "no/such/dir/head.cache" case has to stay a path whose parent does not exist, so the conversion still fails with exit status one. Joining it as a single relative string under the directory keeps that, as long as the helper does not create intermediate directories. I should check that.

Other tests or build targets that still include temp_dir.h need the same migration. After that, the old header and its build entry can probably go. No new test is required. The existing ones already pin the behaviour: a conversion succeeds and loads back, a bad output directory or a bad DICOM tree exits with one and a message, and truncated caches open an empty scene. They should pass unchanged under the new helper.